The script engine reaches the game through several separate global hook tables, including g_ScriptWorld, g_ExtensionHooks and g_ErrorHooks. Embedding code and tests have to patch each table on its own and then restore it afterwards. What is wanted is a single installable host, so that one object supplies instance lists, extension calls and message boxes.

Today the builtin getters instance_count and instance_id ask g_ScriptWorld for the count and for the instance at a position. Other code goes through other tables: `with` loops and owner variable access use g_ScriptWorld too, extension functions use g_ExtensionHooks, and message boxes use g_ErrorHooks. The tests save and restore these structs of function pointers. They also write free functions such as TwoCount and NoneAt just to fake a room. Each new hook means one more table to swap.

I am replacing all of them with a single interface reached through Host(), installed by Host_Install. Host_Install(nullptr) probably restores a default that reports no instances, the way the removed NoInstances stubs did. In this file only the includes and the two getters change. The guard `arr < Host().InstanceCount()` stays the same. The tests should check that a CTestHost serving a fixed instance list feeds lookups, so that a marked husk is still skipped. They should also check that message boxes land in the host's list.